The spectrum analyser shows a steady tone at a level that depends on where it falls. Higher up, where one display point covers many FFT bins, a sine landing between two points' bins drops or vanishes from the curve. At sample rates below twice the top display frequency the curve is also squeezed, so points no longer sit at their own frequencies. A tone should keep its level wherever it lies, every point should stay at its own frequency, and points above the data should show the floor.

Today analyse() computes a BinRange with computeBinRange, which rounds each end bin and clamps it to fftSize / 2. buildCurve then asks getPointBin for one bin per point, placed between the two end bins at the point's frequency, and reads only that bin's magnitude. It tracks prevBin so that a point repeating the previous bin is stored but not drawn. Toward the top, the 256 log-spaced points are sparser than the bins, so most bins are never read and a tone's level swings with its position. At low rates the clamp pulls the top end down to the last bin, stretching every point onto the wrong frequency. The rounding of the end bins also moves points slightly off their own bins.

I want each point to cover a span of bins, from halfway to the previous point to halfway to the next, and to show the loudest bin in it. Averaging the span would pull a tone's level down, so it has to be the maximum. The two bins beside a halfway mark belong to both points, and a span never takes another point's own bin. The spans depend only on the FFT size and the sample rate, so I cache them with the exact end bins and the highest bin, and remap only when those change. initialisePoints resets that cache. The end bins become unrounded positions, fftSize * f / sampleRate, and the top one may lie past the data. Points above it get an empty span and show the floor. I still bound the bins to 1 << 28 so absurd rates stay valid ints, and a zero or non-finite rate gives zeros. The prevBin check becomes a per-point flag for starting a new bin. getFrameBins keeps reporting rounded bins, now unclamped at the top, and I expose the spans so tests can inspect them.

Tests should pin that a full-scale sine between two points still reads about -6.02 dB at the nearer point. Spans must cover the whole range without taking another point's bin. At low rates, points must stay on their own frequencies and those above the data must show the floor.